The symbol repository keeps its own private copies of the rules for reading the landmark and symbol XML files. These cover finding a section start line with the "vorodivor" marker and a matching id, reading integer, hexadecimal colour and "true" attributes, and mapping element names like "square" or "spade" to a symbol kind. The landmark file reader that is coming needs exactly the same rules. They should be written once and shared, so that symbol files and landmark files are read the same way and cannot drift apart. Behaviour for existing symbol files must not change.

In this file, an anonymous namespace holds KindFromText, IntegerAttribute and ColorAttribute. SymbolFromAttributes uses them to build a TSymbol from an element's attribute text, and it works out "transp" inline by lowercasing the value and looking for "true". TSymbolRepository::ReadFromOpenXMLFile has its own loop. It lowercases DataID and reads lines until one holds both "<lmsymbols" and "vorodivor". It accepts that line when DataID is empty or when the trimmed "id" attribute equals it. It returns false if the file ends first.

The landmark support being added to TGeoMap will read "<gmlandmarks" sections with the same attributes and the same element names. Copying all this again would give two sets of section-matching and attribute-parsing rules that have to be kept in step by hand. So I am moving them into the shared text helpers next to QuotedAttribute and AttributeValue. There I add SkipToSection with the start tag as a parameter, IntegerAttribute and ColorAttribute taking string_view, BooleanAttribute for the "contains true" test, and LandMarkKindFromName for the name table. The helper header then needs to include Landmark.h for TLandMarkElement. The helpers file probably needs Orv_math1.h for ScanInteger and ScanHex. That include is my guess, and I need to check it.

The behaviour has to stay the same. SkipToSection lowercases each line and DataID just as the old loop did. It requires both the tag and "vorodivor", and it compares the trimmed id in the same way. Its while loop over Eof returns false at end of file, which matches the old early return. The tag is passed in lower case, because the line is lowercased but the tag is not. Unknown element names still fall back to lmCross. An empty or missing attribute still scans as 0. Transparency still means the value contains "true" in any case, so "untrue" still counts as true. That is an existing quirk and I am not touching it here. The local helpers have to go, so that the symbol code uses the new orv versions.

Tests should pin down several cases. Symbol sections should be chosen by case-insensitive id, and an empty id should take the first section. A missing section should give false. A line with "<lmsymbols" but no "vorodivor" should be skipped. Kind names in mixed case should map correctly, with other text giving lmCross. Hex colours, integers and transp values should parse as before.